When a website is opened again, the first site regeneration cannot rely on what the generator kept during earlier runs, so it reads every page even when almost nothing changed. On large sites this makes the first publish after opening slow. The first run should read only pages written since the states were kept, plus pages still waiting, and write exactly what a full reading would. Pages saved in the same moment as the kept document must still be caught. If the kept document is missing or damaged, the run must fall back to reading every page.

There is already a test, KeptPageStatesNameEveryPageAFullReadingWrites, which checks that the page states kept in the website name every page that a full reading would write. Those states probably only help inside one session. After the website file is opened again with SetWorkingSFS, nothing tells the generator which page documents it can trust, so it most likely reads every page. What I want is for the kept states, together with the write times of the page documents, to narrow that first run. The narrowing lives in TPageStates, next to KeptPath, and I still need to check that code against these tests. The tests use it through Candidates, which fills a list of page names and returns false when every page has to be read.

The difficulty is the clock. Write times in the container are kept only to two seconds, so a page saved in the same two seconds as the kept document cannot be shown to be older than it. Such a page has to count as written since. For the tests to be repeatable they cannot depend on the real clock. I will add a helper, DateDocument, that opens a document in the TSingleFileSystem container and sets its date with FileSetDate to the first of January of a chosen year, in the packed year, month and day form shifted into the high word. A settle step then publishes everything, dates every existing page document to 2001, and keeps the states again, so every step starts from a known baseline.

I prefer comparing the generator's output to a full reading over checking the candidate list alone. The main test table does both. For each step it first checks the names that Candidates returns. It then runs one generation narrowed by a fresh TPageStates and one plain generation, and requires that both write the same index.html files. A narrowing that skips a page whose output changed then fails on output, not just on a guessed list.

The steps cover the edge cases I can think of. Doing nothing still names page 60, because it has a folder but no document, so there is no print to compare and it is looked at every time. An editor save names that page. A page and the kept document both dated 2005 (the same seconds) names the page. A new page names it. A deleted page names only 60. A page document damaged to "<Page" is named. A kept document overwritten with a malformed body, or deleted, must make Candidates fail, so the run reads every page.

A second case needs its own test. If many pages are written in the same seconds as the kept document, each later opening would name them all again, forever. The intended behaviour is that once more than a tolerated number of such pages appear, the run keeps the states again, so the following opening trusts them. The test builds kLagAllowed + 6 pages, keeps the states, and dates all the page documents and the kept document to 2005. It then opens the site twice, running a narrowed generation each time, and expects the named counts to be the page count and then zero.

In other code I still need to confirm several things: that TPageStates exposes Candidates, KeptPath and kLagAllowed as these tests use them; that a narrowed run keeps the states again when the lag is exceeded; and that the parser rejects truncated or malformed kept documents instead of reading them partly. The fixture's Files.Container() and the container's FileOpen signature also need a look, so that DateDocument builds as written.